Moving, copying or swapping pads first runs a full check of every card involved, even though the transfer only needs each card's records and the channel files of the pads it actually copies. That costs a pass over the whole card on slow media, and it makes the transfer depend on the whole check rather than on what it copies. I want a transfer to read the records and inspect only the copied pads' files. It should still refuse, naming the slot, when a copied sample's files are missing, are not regular files, or have the wrong size.

Today `Hold` locks and settles a card, then calls `CheckCard(root, fs)` and keeps the whole `CardCheck`. `TransferPads` takes the entries from `check.reading.entries`. It then walks every finding of the source check and fails with `SourceDamaged` when a finding lies on a copied source slot, belongs to the kinds `SpoilsTheSample` lists, and that slot's entry is not empty. So the full check runs on the source card and again on a separate destination card, but only a small slice of its result is used: the parsed entries, plus a few finding kinds about the slots being copied.

I want the transfer to do only the work it needs. I will have `HeldCard` hold a plain vector of `SampleEntry`. `Hold` will read the information file with `ReadSampleInformationFileWithReason` and keep returning `CardNeedsRepair` when no entries come back, so that refusal stays the same. Then, instead of filtering findings, I will loop over `CopiesOf(options.kind, pairs)` and ask one question about each non-empty source entry: are its channel files whole? That means a regular file, not a link, whose size equals what the record needs, computed by `ChannelFileBytes` from a record built out of the entry's frame count and lofi flag. The right file is consulted only when the entry is stereo. I use `fs.Lstat` rather than stat so that a symlink standing in for a channel file counts as damage, as `ChannelFileNotRegular` did. An exact size comparison covers both the short and the long case. This needs `sys/stat.h` for `S_ISREG`.

I could keep `CheckCard` and just skip it when nothing is copied, but that keeps the cost in the common case. I could also expose some per-slot entry point from the checker, but the test that matters to a byte-for-byte copy is small and is stated right here in terms of the record. The failure still names `copy.source`, so the reported slot means what it meant before.

Some edge cases need care. An empty source entry is skipped, as before, because copying an empty pad just empties its counterpart. The frame count is narrowed to `std::uint32_t` for the record, which I think matches the record's field width, but I should confirm that `ChannelFileBytes` reads nothing else from the record. I need a look at whether record-level problems that used to arrive as `InvalidRecord` or `StereoFlagDisagrees` are still caught. My guess is that the reader rejects malformed records, and that a stereo flag disagreeing with the files shows up as a missing or wrongly sized right file, but I should verify that and not assume it. The destination card now gets only its records read, and the old code never judged the destination by findings either. The information file is now read by path rather than through `fs`, so the faulty file system will not see that read. That is worth remembering when reading sweep results.

Other pieces go with this: the `move`, `copy` and `swap` commands registered in the CLI and described in help, and a fault sweep for a swap on one card. That sweep returns an outcome mapped from `PadTransferring::Problem` and passes -1 as the message, so in place of the message check `Sweep` checks only that a failure leaves the card as before and a success leaves it as after.

Tests should pin down the refusals: a copied stereo sample with a missing right file, a short file, a long file, and a channel file that is a symlink should each be refused with `SourceDamaged` naming the source slot. A lofi sample of correct size should go through, as should a mono sample with no right file. Damage on a slot that is not copied should still not block the transfer.